Values longer than 32,767 characters, such as a dog's name or a breeding or medical entry, are silently cut when they are shown in the entry boxes. The next save then writes the shortened text back to the file. Long values should be shown, edited and saved whole.

Today the row page builds its plain boxes inline as bare QLineEdit widgets. It uses addEntryComboBox only for the pick-list box, and that combo box's own line edit keeps the default maximum length. A QLineEdit truncates anything past 32,767 characters when its text is set. So a long value read from a file is cut the moment it appears, and putting the row back and saving writes the cut text. I'll raise the limit to the int maximum on both kinds of box. To keep it from being forgotten again, I'll add an addEntryLineEdit helper beside addEntryComboBox in the shared widget helpers, set the limit in both, and have RowPage call the helper instead of constructing line edits itself.

The other places that build entry boxes directly probably need a look too. A test should write a record with values of 40,001 characters in the name field, in a combo box and in line edits on the breeding and medical pages. It should open each row with F2, put it back, save, and compare the file's record to the original exactly.